Failure reasons in conversion reports repeat the file's path. The report already names the file, yet ffmpeg errors such as "SRC: Invalid data found when processing input" begin with it again. That wastes the limited reason length. The reason should show only the actual error text.

Right now `FileConversion::finish` stores `shortened(reason)` directly. `shortened` cuts anything past `kMaxReasonLength` down to the limit minus one character and appends an ellipsis. When ffmpeg fails, its stderr line usually starts with the input it was given plus ": ". So the stored reason repeats the path the report already shows, and on long paths it can push the useful part past the cut. I'll remove that leading prefix before shortening, so the length budget goes to the message itself.

The prefix may be the plain source path or the form we hand to ffmpeg. That form comes from `Tools::ffmpegFileArgument`, which probably escapes or prefixes the path. I'll derive both forms from `m_result.sourcePath` and check them against the reason, and only ever as a leading "path: ". Removing the path anywhere else in the text could damage reasons that mention it on purpose. An empty name must be skipped, or a bare ": " prefix would match. Tests should cover stripping for each path form, leaving other reasons unchanged, and an empty source path.